The Debian package for kerbolt installs no application icon into the standard hicolor icon theme. Desktop menus and launchers therefore have nothing to show for the game. The package should ship the game's icon at several common sizes, so that desktop environments can display it.

The package test runs `dpkg-deb -c` on the built .deb and checks that some files are in the listing: the game's config.cfg, savegame.default and the gui.png texture under /usr/share/games/kerbolt/resources. Nothing checks for icons, and the package probably installs none. Any desktop entry that names the kerbolt icon then resolves to nothing. The fix belongs in the packaging or install rules, which still need a look. They should place kerbolt.png under usr/share/icons/hicolor/<size>/apps for each size we ship. I plan to ship 48x48, 128x128 and 256x256. These are standard hicolor sizes, and a theme lookup can pick the closest one.

The test should pin each of the three paths exactly as they appear in the dpkg-deb listing. That means the leading space and "./" and the trailing newline, so a partial match such as a 48x48 directory with a different file name does not pass. I will add these paths to the existing loop over expected files instead of writing a separate check, so that a missing icon gets the same diagnostic, which prints the full listing.